Callers of the folder list's setPath, and similar operations, test the result by negating isFailure() on a Failure value they get back. The call sites in the root-folder window and file chooser are being moved to a lighter status result that can be tested directly and that yields a fault when it fails. The UI tests still use the old negated check and have to follow, keeping the same assertions.

In this test file three cases open a temporary directory in the root window's folder list right after they start the program. They guard that step with QVERIFY of the negated isFailure() on the value setPath returns. Elsewhere setPath is moving to a Status-like result. RootFolderWindow tests it with a plain boolean check and, on failure, gets opened.fault(), which goes to failureOf for the description. The folder-list tests compare failureOf(...).number against 76 and 75. Here that result is probably a Status with an ok() accessor and no isFailure(), so these checks have to be rewritten or they will stop compiling.

I'll write each one as QVERIFY on setPath(...).ok(). It reads as a positive and keeps the meaning, because success is still what each test asserts before going on. I could lean on the implicit boolean conversion instead, the way showFolder does. But an explicit ok() inside QVERIFY makes the intent clearer and matches what the other test file uses. None of these three cases checks a failure number, so nothing here needs failureOf or a new include. The rest of each test, the paths and the later comparisons stay as they are. The tests should still pin the same thing: the temporary directory opens, and only after that do the "cd", navigation and "gone" scenarios run.